Several window test suites each carry their own copies of the same small helpers. One opens the window with the default settings and goes on air. Another fetches a dialog combo box by its ID. A third collects the engine calls that a single button click triggers. The status-control, background-audio, on-air and startup tests each redefine some of these, sometimes under different names. This duplication makes the tests harder to read and maintain. The wanted outcome is that every suite uses one shared set of these helpers from the common window test fixture, with no behaviour change in any test.

Right now the StatusControls suite subclasses WindowTest only to add a GoOnAir method. That method writes kDefaultSettingsFile, calls Open and clicks IDC_ON_AIR. In one test it also reaches for a combo box directly with DialogItemAs<QComboBox>. The background-audio suite repeats the same three steps in its SetUp and has its own ClickAndRecord, which is a CallsOfClick bound to IDC_BACKGROUND_AUDIO, plus a Players accessor. The on-air suite defines List and CallsOfClick and spells out the go-on-air steps inline twice. Startup subclasses only to get List. These are the same few lines repeated, so they belong on WindowTest itself.

I'll move GoOnAir, List and CallsOfClick onto the fixture, with QComboBox included in the fixture header. Then StatusControls and Startup no longer need a subclass and can become plain aliases of WindowTest. BackgroundAudio still needs a subclass, because its SetUp sets a player reply before going on air. I'm keeping the generic CallsOfClick(id) rather than the narrower ClickAndRecord. It already covers every use, and a button-specific variant would only bring the duplication back. The test files can drop their DialogTemplate and QComboBox includes if nothing else in them needs those. That is worth checking, for example in Startup's Entries helper, which takes a QComboBox and will now get it through the fixture header.

The edge to watch is keeping GoOnAir's order exactly as it is: settings file first, then Open, then the click. BackgroundAudio's reply setup must still happen before GoOnAir runs. CallsOfClick must slice the call log from the size it had before the click. No new tests are needed. The existing assertions on call sequences and button patterns should pass unchanged. While here, I'll also rewrap the long ID list in the geometry test.